In groupInputs, every stage group copies its samples into the input buffer, pads with zeros, and then reads the same buffer back to scale it. For full-length groups this extra pass is wasted work. Full groups should skip the separate copy and behave exactly as before.

Right now groupInputs always runs std::copy from pipe.settings.samples into pipe.input[group.slot], zero-fills the tail up to groupLength, and then loops over the buffer. The loop loads input with an aligned hn::Load, promotes it, multiplies by inputGain and 2.0, demotes, and stores into shelfInputs. When group.length equals groupLength, the fill does nothing and the copy is a whole extra pass over memory just to feed the loop. I want to keep copy-plus-fill only for the short case, group.length < groupLength. For a full group I will read straight from samples inside the loop and store the vector into input there, so input stays filled for any code that reads it later.

samples is pipe.settings.samples offset by group.start, so its alignment is probably not guaranteed. That is why the direct path has to use LoadU rather than Load. Storing to input stays aligned, as it is today. The short path keeps its aligned load from the padded buffer. A test should check that input and shelfInputs come out the same as before for a full group, a short zero-padded group, and a group with a nonzero start.